The benchmark register fills each member's photo with random bytes that merely start and end with JPEG markers. Nothing can decode them, so the photo box cannot read a header, and benchmarks that show photos never exercise real image handling. Each generated photo should be a valid JPEG that decoders accept. It should keep the requested byte size, stay incompressible and differ from every other photo, so that storage and I/O figures stay comparable. Registers built earlier with the old contents must not be reused.

Right now `build` fills `photo` eight bytes at a time from `Random`, writes FF D8 FF E0 over the first four bytes and, when there are at least six, writes FF D9 over the last two. It then binds `photoBytes` bytes. The result looks like a JPEG to anything that only checks magic bytes. Anything that parses segments or decodes the image fails, because there is no real marker structure after the start. So the photo box never gets a header to read.

I want a real JPEG without giving up the two properties the benchmark depends on: an exact size and incompressible content that is unique per member. My plan is to compress one small solid-colour 16×16 image once with `imaging::jpeg::compress` at quality 90 and cache it. Each photo then becomes start of image, followed by comment segments (FF FE) that carry the random bytes, followed by the tiny image minus its own start of image. Decoders skip comment segments, so the picture still decodes and the header stays readable, while nearly all the bytes stay random. The other option is to encode a large random image to reach the target size. That would be slow, would not hit the size exactly, and JPEG would not keep the bytes incompressible.

The segment arithmetic needs care. A comment's length field counts itself plus its data and tops out at 65535, so one segment covers at most 65535 + 2 bytes including the marker. Every segment needs at least 4 bytes, for the marker and the length. If what remains after a full segment would be 1 to 3 bytes, I shorten that segment by 4, which leaves a remainder big enough for one more whole segment. If the requested size cannot hold start of image plus one minimal segment plus the tail, I store the tiny picture on its own. That photo's size then differs from `photoBytes`. Because of that, I resize `photo` to `photoBytes` at the start of every iteration, and I bind `int(photo.size())` instead of `photoBytes`. Random words still fill only whole multiples of eight bytes, and the framing overwrites marker and length bytes in place.

Since the generated contents change, `kRegisterVersion` goes from 3 to 4, so that cached registers with the old fake photos are rebuilt. The file also needs the JPEG codec header. I should probably check that whatever links the bench support also links the imaging code.

A test should build a small register with a large and a tiny `photoBytes`. For the large size it should check that each photo is exactly that size, decodes as a 16×16 image, and differs from its neighbours. For a size too small to frame it should check that the tiny picture is stored whole. It should also check sizes that leave a remainder of 1 to 3 bytes after a full 65537-byte segment.